The leading-number parser strips an optional leading '+' by erasing it from its own copy of the text. It then checks the sign against that edited string rather than the position parsing starts from. Keep the parser's results exactly the same, but make the parse range and the sign check clearly refer to the same characters.

Right now leadingNumber trims the text, copies it into a std::string, and erases a leading '+' when there is one. It then runs std::from_chars over the whole buffer. In the out-of-range branch it decides the sign from digits.front() and looks for the exponent starting at begin. This works, but the sign check reads the string while the parse works on a pointer, so a reader has to check that the two agree. The erase also shifts the whole buffer just to skip one character.

I'll keep digits const and compute begin by stepping past a '+', with an explicit end at data() plus size(). The sign test then becomes *begin == '-', so every check in that branch uses the same range that from_chars parsed. Reading *begin there is fine because parsed.ptr != begin means at least one character was consumed. Tests should pin down that inputs like "+1e400" and "-1e400" still become infinity of the right sign, that a '+' followed by a plain number still parses, and that empty or '+'-only input still gives no value.